When someone saves the invoice to a file from the print preview, the file gets no useful name. It should be named after the document: its invoice number when it has one, or its key when it has none yet. That way saved PDFs can be found and told apart.

Today Preview hands report_ straight to report::ExecPreviewReport. Nothing about the document reaches the preview, so a file saved from it cannot carry the document's identity. I'll lay the report out myself with Layout() and get a report::PageDocument. I set its fileName and pass it on to report::ExecPreview. This keeps the naming in this report class, which knows what a document is. The generic preview does not need to learn about invoices.

The name comes in three steps. The first is the header's Bizonylatszam, used only when selection.prev is 0. A prev copy is probably the one being edited, and per the comment it prints "????????", so its number should not name a file. If there is no number, I use "bizonylat_" plus selection.fej_kod, when that key is nonzero. Otherwise fileName stays empty and the preview falls back to its own default, which still needs a look.

I still need to check that ExecPreview accepts a PageDocument by value and uses fileName. Tests should cover all three cases: a numbered document, an unnumbered one with a key, and a document with neither.